Saving editor settings to a preset file cannot write the race timer's visible threshold. It is loaded from its key into two time fields, but nothing reads it back. Presets should keep this threshold so it comes back when the preset is applied again.

Most rows in kRaceKeys point at one control, so their value can be read straight from that control. The timervisiblethresh row uses a Setter, which only holds a write function. setVisibleThreshold splits the text at the colon and puts the part before it in race().Text4[0] and the part after it, limited to kMaxTimePart characters, in race().Text4[1]. Because Setter has no way to read, any code that builds a key's value for a preset has nothing to ask for this key. I give Setter an optional get function that defaults to nullptr. That way every other Setter row in the registry still compiles, and a preset writer can skip a row whose get is null.

For the threshold, the getter joins Text4[0], a colon, and Text4[1]. That is the inverse of the setter for normal input. I keep the getter next to the setter so the split and the join stay together. If the stored text has no colon, or its second part is longer than kMaxTimePart, reading back will not give the same text. A test should set a value such as "1:30" through the row and check that the getter returns the same string. The preset writer also needs to look up rows by key, probably through the FindKeyRow declaration that goes alongside this, and it should call get only when get is non-null.